The memory planning in the chromosome analysis works out the position store's size, "POSITIONBYTES times npos", in three places. Its refusal message finds the largest single memory need with two copy-pasted compare-and-replace blocks. This is easy to let drift out of step. Refactor it so every figure is computed once and each candidate is compared by one rule. Refusals and plans must stay exactly as they are.

In analyzechromosome, the fixedbytes lambda adds POSITIONBYTES times npos to registry::memoryneed(size). Inside refuse, the same product is written twice more: once to test against part and once to assign it. After that comes a second hand-written if-block for the inheritance vectors, V times p.need times 8. If one copy of the position figure changes and the others do not, the message would name a part whose size does not match what the plan actually counted. I'll compute positionbytes once as a const double next to fixedbytes and capture it in both lambdas. npos is fixed by then, so nothing changes in value.

For the largest-part search, I'll write a small local lambda, consider(bytes, name), that replaces part and what only when bytes is strictly greater. That keeps the old strict comparison, so ties still go to the registry's answer or to whichever candidate came first. The candidates stay in the same order as before. A free helper would need part and what passed by reference, and a local lambda reads more simply. The message strings stay word for word, though they are now built even when they are not used. That is a negligible cost on this path. A test should check that refusal still names the positions when they are the largest, the family's vectors when they are, and the registry's part on a tie.